The chart document class handles too much on its own. Every operation on the layer table sits directly on the document: per-layer visibility state, layer headings, per-layer object counts, and moving objects between layers. So do the cell lookups for the item table. This makes the class hard to read and hard to test piece by piece. We want layer handling to become its own part of the document, reached through the document, while behaviour stays exactly the same. The layer dialog value tests should keep passing against that arrangement.

Right now the tests for the layer dialog values call the document directly. They set up state with doc.SetLayerVisible and check the stored result with doc.IsLayerVisible and doc.GetLayerName. Other test files do the same for SetLayerName, MoveLayers, CountObjectsPerLayer and IsObjectLayerVisible, and they name CTembraDoc::LayerMap and CTembraDoc::LayerCounts. All of that belongs to the layer table, not to the chart as a whole. The document's interface has grown around it, and that is why I am moving it out.

I am pulling the layer table's state and operations into a CChartLayers object. The document hands it out through GetChartLayers(), and callers go through that accessor. The other choice is to keep thin forwarding methods on the document. That would keep these tests unchanged, but the document's interface would stay as wide as it is now, which is the very thing I want to shrink. So I am not doing that. Some calls stay on the document in the tests: GetCurrentLayer, SetCurrentLayer and GetLayers. The current layer probably still counts as document or view state, and the layer list itself apparently remains on the document. The edge cases must behave as before. An out-of-range index reads as state 0 and an empty name, and an object beyond the table counts as being on the last layer. The CP932 heading bytes must round-trip unchanged.

The work also touches the other layer test files, the golden file test and every caller in the app and dialog code. The golden test also moves to GetKoumokuCells() for cell lookups, so the item-cell part is being split out the same way. For these tests no new assertion is needed. They should still pin down that LoadLayerSet and LoadLayerMove read states set through the layer object, and that StoreLayerSet writes states, headings and the current layer back where they can be read again.